The favourite panels now need to turn Qt mouse presses into the game's button and modifier values, the same way this file already does for its own presses. That conversion should be defined once and shared. Two copies could drift apart and make the same click mean different things in different places.

This file keeps two helpers in its anonymous namespace. buttonOf maps a QMouseEvent's button to MouseButton: right goes to Right, middle to Middle, and anything else to Left. modifiersOf packs Shift, Control and Alt into a Modifiers value. The new favourite panels take presses that go to pressFavourite with a MouseButton and Modifiers, so they need exactly this conversion. Because the helpers are file-local, the panels cannot reach them. Copying them would work, but the copies could drift apart. I'd rather move both functions into a small shared header and its source, mouse_input.h, and include that here. That gets rid of the local definitions, and positionLeft stays as the last local helper.

The callers in this file should keep working unchanged, as long as the shared functions keep the same names and signatures and live in namespace mirvalon. I still need to check that nothing else declares a clashing buttonOf. A test should pin down the mapping itself: right and middle map through, any other button falls back to Left, and each modifier flag lands in its own field.